In the dyno model, every arithmetic operation on a `Real` checks that its result is finite. That includes every sum, difference and product in every rpm step. Nearly all of those checks are redundant, because a non-finite value stays non-finite until something reads it. I want the arithmetic to carry its result through unchecked. A run must still stop with `NoRealResult` at exactly the step where it would stop today. Separately, the run's inputs keep their own copies of the head spec, cam spec and engine-type strings for as long as the run lives, though they are only read while the run is being prepared.

Today `Real` runs its constructor through `checked`, so every value it builds is tested with `std::isfinite`. That covers literals, inputs and every intermediate result of `+`, `-`, `*` and `/`. Division also refuses a zero divisor up front. The helpers `power`, `squareRoot` and the trigonometric functions wrap their results in `Real(...)`, which checks them. The failure is therefore caught at the exact operation that produced it, and that check is paid on every single operation.

The checks can be moved because non-finiteness propagates. A sum, difference or product that has an infinity or NaN as an operand is itself infinite or NaN. Nothing is lost as long as a check happens wherever a value could stop being visible. That means when it is read out with `value()`, when it is compared, when it is the divisor, when it is given to a function such as `arctangent` or a reciprocal that could turn an infinity into something finite, and when it is rounded to single precision. So I put the test in `value()` and leave the constructor bare. The comparison operators go through `value()` on both sides. The division tests its divisor through `value()` before the zero test, and a finite numerator divided by an infinite divisor would give 0, so checking the divisor is what keeps an infinity from being hidden. The helpers already call `value()` on their argument, so they can return the raw `std::pow`/`std::cos`/... result without rewrapping it.

I considered keeping the constructor check and only dropping the check in the helpers. That would barely reduce the work, since the bulk of the cost is in the per-step arithmetic. What makes the lazy approach sound is that every value the model works out ends in one of these checkpoints within the same rpm step. So a run still fails on the step where an operation first had no real result. I will write that invariant into the header comment, because future code has to respect it.

The catch is a value that may never be looked at. In `deriveFigures`, `portArea` is only used for some lifts, so an overflow in `squared(Dp) - squared(Ds)` could pass silently if no lift needs it. I read it out with `.value()` where it is made and note why. The step code that fills `DynoStep` reads each figure out with `.value()`, so those values are checked. I still need to look over the rest of `step` and `deriveFigures` for other conditionally used values.

While I am in this code, I am taking `HEAD`, `CAM` and `enginetype` out of `Inputs`. They are only used in `prepare` and `deriveFigures`, so those take the `BuildRecord` directly and the run no longer carries string copies. `readInputs` stops copying them, and the declarations in the class change to match.

Tests should pin down that outcomes are unchanged. Cases that must still come out `Failed` are a zero divisor, a negative base raised to a fractional power, an overflow that later feeds an `arctangent` or a reciprocal, and a NaN that only reaches a comparison. A build whose `portArea` overflows must fail even when no lift uses it. A run with a finite but extreme intermediate must still compute. Records with an empty head or cam row must still come out `Skipped`.